Loading a simulation file today checks only the lengths and counts the file claims against its bytes. It does not check what the objects it builds will take in memory. A small file can therefore ask for far more memory than it occupies on disk. Loading should charge each item at its built size, references to earlier objects included, against a quarter of the machine's memory, or against a limit the caller passes. It should also bound every text the way the model does. This keeps a hostile or corrupt file from exhausting memory, and leaves the library unchanged when a file is refused.

Today LoadBudget always takes build::MemoryLimit(0), a quarter of the machine. ReadSectionHeaders sums only the section lengths against that budget. The reader's Each call takes the least bytes an item occupies in the file, but charges nothing for what the built object costs. A map entry carries tree links beside its value. A move that merely refers to an earlier move costs 5 bytes on disk but expands into a full record, and the tables that grow by doubling add more. So I make Each take a second size: a map entry estimate, sizeof the pair plus 32, or sizeof the struct. For moves I use a least and most per-move estimate that the move list exposes. I charge these against a budget held by DocumentReader.

I thread an optional memoryLimit through ReadSimulationBytes, the section header reader and the reader. That lets tests force small limits without needing huge machines, and the refusal message then names the limit set for this load. Texts get the model's bounds too. Tests should check that the charge per move covers what the move takes once appended, after many rounds of table growth. They should also check that the condition deciding the positions bomb case accounts for the map entry cost.